The stretched transfer and the rotated copy each compute for themselves which columns of a destination rectangle fall inside the target bitmap. If one of them is fixed and the other is not, the two will clip differently. They should share one definition of that column range so they stay consistent.

Today `for_each_mapped_row` offsets `dest_rect` by the target origin. It then takes the first column as the larger of `area.left` and 0, and the last as the smaller of `area.right` and the bitmap width. `copy_turned` repeats the same two lines on its own offset `bounds`. Both treat the range as half-open, [first, last), and both bail out when first >= last. Keeping two copies is how they drift apart: a change to one clamp, such as a different edge rule, would quietly leave the other behind.

I'll add a small inline helper, `columns_in_bitmap`, that takes the target and an already-offset rectangle and returns the pair. Both callers unpack it with structured bindings. I keep the origin offset with the callers because each offsets its own rectangle. I keep the empty check there too, since each caller returns early from its own function. Behaviour should be unchanged. A test should still check a rectangle that hangs off the left edge, one that hangs off the right edge, and one that lies fully outside, which gives an empty range and no writes.